A motor file can only describe the motor today. The simulated drive has no way to learn what DC supply feeds its bus, so every simulation runs as if the bench were the reference axis. I want the motor file to optionally describe the bench, and at minimum its supply voltage. The supply should be checked against sensible limits, from a lab supply of about a volt up to rectified three-phase mains. A file that leaves the bench out should keep its current behaviour. This lets simulations and tests match the actual bench.

ReadMotor walks the root object with an ObjectReader, reads the format version, the motor members and an optional "thermal" object, and then calls RejectUnknownMembers. Because of that last call, a "bench" member would be reported as a problem today. ParseMotorFile fills only result.motor and result.problems, and result.motor only when there are no problems, so the caller never learns anything about the bench. The header needs a BenchData struct whose supply_V defaults to kDefaultBenchSupply_V (48 V, the reference axis). It also needs kMinBenchSupply_V and kMaxBenchSupply_V (1 V and 1000 V), a public IsBenchSupply check against that inclusive range, and a bench field on MotorFileResult.

I'll follow the thermal pattern. When reader.Has("bench") is true and the member is an object, a ReadBench function reads "supply_V" as a non-required number with IsBenchSupply as its check, then rejects unknown members under "/bench". I build the requirement text from the same constants, with an ostringstream so it reads "1" and "1000" rather than "1.000000", which keeps the message from drifting away from the limits. IsBenchSupply is defined outside the anonymous namespace so other code can reuse it, for example a command-line bus override. I'm putting the bench on the result itself rather than on the optional motor because it always carries a valid value: the default when the file is silent. ReadMotor now takes the bench by reference and writes into result.bench.

The run command should use result.bench, with a --bus option that overrides it. That code still needs the loading it has been dropping. Tests should pin down several cases: a file without "bench" gives 48 V; values of exactly 1 and 1000 are accepted; 0.5 and 1001 each produce one problem at /bench/supply_V naming the range; an unknown member inside bench is rejected; and a non-object bench is reported.